The single-axis setup forms and the controller setup form each carry their own copy of the motor cascade. Each form builds the same step objects, wires every cascade list to its click handler, and holds its own curve button handler. Because the controller form duplicates what the single-axis base already does, a fix to cascade wiring or the curve button has to be made twice and can drift between forms. I want the cascade controls, rules, steps and wiring to live in one shared place for every setup form, so all forms behave identically. The single-axis header should keep only what truly differs for it.

Today SingleAxisSetupForm owns a CascadeControls, CascadeRules, a SelectionCascade, the drive picture label, a button pointer, and private MotorOptionsStep, DriveVoltageStep and CableLengthStep instances. Its build() creates the cascade after the controls and then wires every list by hand: technology, drive list (via a driveClick callback), series, the detail stages, options, voltage, wiring, both cable lengths, the form's button and cmdCurve. frmController_Setup repeats much of this in its constructor, with its own DriveChoiceStep, motor options, voltage and cable-length steps. It also spells out the motor detail row itself.

The need is duplication. I'm moving the cascade state and wiring up into SetupFormBase, which gains a wireCascade(driveChoice, motorOptions, voltage) that stores the steps, makes the CableLengthStep itself, and hooks the lists. The drive list stops being a loose std::function and becomes a DriveChoiceStep, with the controller variant moved to ControllerDriveChoiceStep. That way the base can treat both form families the same. I could have kept the std::function for the drive click and only moved the rest, but then the controller form would still need a separate path. Passing a step object fits the pattern the other steps already use. The curve handler, the shaft and options accessors, and the gear and accessories lookups follow into the base, so the header loses cmdCurve_Click and those overrides.

Order matters. The cascade is now constructed in the SingleAxisSetupForm constructor, before createControls runs. SelectionCascade must therefore only keep a reference to m_controls and not read widget pointers on construction. I need to check that, since the pointers are still null at that point. The form's button is now m_controls.driveButton rather than m_button. Its click is wired after wireCascade, so each derived form has to set that slot in its layout. Since m_picDrive goes away here, the drive picture probably moves into the controls struct too. Derived single-axis forms must switch to the new build signature and hand in a DriveChoiceStep in place of their drive-click lambda.

A test should confirm that each cascade list in both a single-axis form and the controller form still reaches its step. It should show that the curve button opens the curve form from every setup form, and that Reset with Keep_Technology still keeps the technology list.